The sender table is a stranger in the ledger. Its definition is written out inline in the sender store rather than living in the built-in schema, so a freshly created file does not get it and only gains it on the first save. A ledger made before the table existed should still pass inspection. Opening the address-printing screen should then give that ledger the table, built from the same definition as everything else. A file that is read-only or busy at that moment should still show an empty sender rather than an error.

Today `sender()` asks `sqlite_master` whether Tb_差出人 exists and returns an empty `Sender` if it does not. `save()` opens an immediate transaction, runs a hand-written `create table if not exists` with its own column list, puts the one row and commits. That column list is a second copy of a definition that should come from schema.sql. It is also why a new file lacks the table until someone saves a sender: the existing screen test even expects no table after a rejected save. I want the table defined once, in the built-in schema, so new files have it from the start. Older files then need a way to catch up.

The schema module already knows how to pull `create index` statements out of the schema text. I'll add a sibling that pulls out the `create table` for a given name and creates it when `sqlite_master` has no such table. It runs the table and any indexes on it in one immediate transaction. Inspection compares a file against the tables the schema produces, so it must stop demanding tables that a ledger may lack because it predates them. A short list of such later tables, for now only Tb_差出人, lets `expectedTables` skip them. I'm not relying on inspection ever creating anything. The store does that when the screen uses it.

With the shared helper, `save()` no longer needs its own transaction around create and put. The helper commits the table, then the put writes the row; a failed put leaves an empty table, which is harmless. `sender()` now tries to create the table too. If the file is read-only or busy it cannot, so on exactly those two error kinds I fall back to the old existence check. A missing table means no sender yet, and any other error is rethrown. When the table already exists the helper returns before writing anything, so a read-only file with the table reads normally.

The store moves onto the `TableStore` base with the table passed in. The table is built in a function-local static on first use rather than as a namespace-scope object. `SenderRow` has to leave this file so the header can name it; that header still needs the edit. The test should drop Tb_差出人 from a fresh ledger and confirm inspection still passes. Opening the screen should then create the table, and a save rejected for a bad postal code should leave it with zero rows.